The hour/minute duration display preference in the scan-import screen lives in its own standalone global accessor, apart from the rest of the application state. Other parts of the app probably need the same preference. It should be held in one central application state so the dialog, its model and the tests all read and write the same value.

Right now TF_ScanImp seeds its "Stundenformat hh:mm" checkbox from app::hourMinuteDurations() and writes toggles back through app::setHourMinuteDurations(). ScanImpModel reads the same getter when it formats the Dauer column through app::hoursDisplayText. The setting sits behind its own DurationFormat header, so it is a loose global rather than part of the shared application state. I want the flag to live as the hourMinuteFormat member of app::appState(). Each of the three files then reads or assigns that field directly and includes AppState.h in place of DurationFormat.h. Behaviour stays the same: a toggle still sets the value and then calls m_model->refreshDurations().

Whether DurationFormat can go away entirely depends on other users, and that still needs a look. Because the state is global, the test's init() has to reset hourMinuteFormat to false so each test starts in decimal mode. showsDurationsInBothFormats should check three things: decimal output comes first (either comma or dot separator); checking chkHourFormat sets appState().hourMinuteFormat; and the Dauer cell then reads " 1:30 Std".